The connection code guards its shared state (failed_, deadlineHit_, lastProgress_, the pending and inflight buffers, writing_) with mu_, but it takes that mutex through plain standard-library lock guards. Clang's thread-safety analysis cannot see those as acquiring mu_, so it cannot check that the guarded members are touched only under the lock. We want every critical section in this file, and across the relay, local API, DERP client and control store, to take the lock in a form the analysis understands. Behaviour must not change: the same sections are locked, and the waits and notifications work as before.

Today each critical section in the connection takes mu_ with std::lock_guard: the abort check in the RunOnLoop handler, StepError, the deadline handler that sets deadlineHit_, Abort and Fail, the keepalive path, Flush, both halves of the stall check, and the completion handler in WriteSome. WriteFrame is the one place that uses std::unique_lock, because it loops while the frame cannot be appended and has to wait for room with the lock held. Clang's analysis treats neither standard type as a capability holder, so annotations on mu_ and the members it guards get no checking at these sites.

The fix is mechanical. I replace each standard guard with the project's MutexLock, which is the annotated scoped lock the other converted files use. Each critical section keeps the same scope and the same statements inside it. Where a block exists only to limit the lock's lifetime, as in Abort, Fail and Flush, it stays, so room_.notify_all() and the later work still run after the unlock. The handlers that lock self->mu_ through the captured shared pointer keep that form, and the analysis should tie the capability to self->mu_ without trouble.

WriteFrame needs the most care. std::unique_lock was there because a condition variable wait needs a lock it can release and retake. RecvQueue::Take and LocalAPI::Serve already pass a MutexLock to wait and wait_for, so it can stand in for unique_lock there. I still need to check how room_ is declared and how the loop body in WriteFrame waits. If the wait takes a predicate lambda, that lambda reads guarded state while the analysis has no record of the lock being held. It then needs REQUIRES(mu_), the same way the predicates in Take and Serve are annotated. I should also confirm that the deadline-based wait still compiles against MutexLock.

I am not choosing the other option the code hints at, which is keeping std::unique_lock only in WriteFrame because it "needs" a movable lock. That would leave the most complicated wait in the file unchecked, and it is exactly where a guarded-member slip is most likely. A uniform MutexLock also keeps this file consistent with the relay, local API, DERP client and store changes.

Other code likely has to change with this. The members mu_ protects probably need GUARDED_BY(mu_) in the header, or the analysis has nothing to check. Helpers named with a Locked suffix, such as StartWriterLocked, and probably Append, should carry REQUIRES(mu_) so their callers are checked. Any lambda that reads guarded state under a held lock needs the same annotation. The build should turn on -Wthread-safety so that a missing lock becomes a compile error.

Tests should pin down that behaviour is unchanged. A write that finds the buffer full should still block until room frees, then succeed. It should still fail with the recorded cause once Abort or Fail runs while it waits. The stall check should still abort a connection whose writes make no progress for the write timeout. A deadline firing should still set deadlineHit_ and surface "i/o timeout" through StepError. The main check, though, is a clean build with the analysis enabled and treated as an error.